The colour settings dialog builds its own OK/Cancel row and positions itself over its opener with its own geometry arithmetic. Several other dialogs in the application carry near-identical copies of the same button row and centring code. The copies can drift apart in button names, default-button handling or placement behaviour. The colour dialog should get the same OK/Cancel row and the same centring over its opener as the other dialogs, from one shared place, so that a change to either behaviour applies everywhere at once.

Right now the TextColourDialog constructor creates an "OK" push button named OkButton and marks it as the default. It creates a "キャンセル" button named CancelButton, wires the two to accept and reject, and places them in a QHBoxLayout after a stretch. run() then computes the opener's frameGeometry centre and moves the dialog to match, but only if an opener was given. The same button block appears in the feed, connect, mail-settings and search-entry dialogs. The connect, mail-settings and search-entry dialogs centre with a helper that lives under search/ui, so the colour dialog is the odd one out with hand-rolled maths.

I'll take the shared row helper from widgets/dialog_buttons.h and call it with "OkButton" and "CancelButton", so the object names stay the same for anything that looks them up. It returns a struct with the layout, and I only need that, because the grid-then-buttons vertical layout stays as it is. For placement I'll use centreDialog from widgets/centre_dialog.h and pass the opener pointer straight through. The old code guarded against a null opener, and some callers elsewhere now pass possibly-null parents without a check, so the helper probably handles null. I should confirm that. I'm also dropping the leftover "TForm18" object name, since nothing should depend on it, though a quick grep is worthwhile first.

A test should check that OkButton is the default button, that clicking it accepts and CancelButton rejects, and that run() with a given opener puts the dialog's centre over the opener's. It should also cover a null opener: the dialog should still open without crashing.